When the tuning diagram is open and I retune a note, then press New exercise or Start over, the diagram keeps showing the old note. Its names stay filled in, and its sounding and correct markers stay where that note put them, even though the note is gone from the staff. That is misleading, because it looks as if something in the new exercise is out of tune. After either button, the diagram should go back to how it looks before any note is shown: no names, and both markers at the 0 tick. The diagram should stay visible if its button is still down.

Both New and Start over go through replaceExercise. That function clears the synthesizer's sounding note and resets hoveredNote, then builds the new CMusic and rebuilds the score. It never touches the popup handler. The TuningDiagram still holds shownNote_ and names_, the name labels keep their text, and the two marker widgets stay at the last positions showNote gave them. The diagram only changes when a new note is shown, so the stale state remains until the user hovers something else.

I'll give TuningDiagram a clear() that puts it back to its starting state: a default CNote, empty names, and both lefts at markerRect().left. Next to showNote and setAnswersShown I'll add a clearDiagram helper. It calls clear(), empties each label, and moves both markers to the diagram's lefts, keeping their y values. I'll call it from replaceExercise, guarded on popupHandler, alongside the other resets. I'm not hiding the diagram, because its visibility belongs to the show button, and clearing should not change that. Resetting shownNote_ has a useful side effect: a later showNote of an identical note will no longer be skipped as "already shown".

The test opens the diagram, switches to tune mode, and presses and moves the mouse over the first unlocked note. It then sends key 38 five times, so the sounding and correct markers end up apart and a name label is filled. It presses New and then Restart, and checks each time that the labels are empty, that both markers sit at the 0-tick geometry of QRect(223, 29, 3, 17), and that the sounding marker is still visible.